For a system-wide install, the newcomer demo still assumes everything sits beside the executable. It checks for our own settings file in the application folder and writes the demo catalogue and recorder settings there. In a read-only or shared install that folder is the wrong place. The first-run check and the demo files should follow wherever the settings store actually looks, so a newcomer on a system install still gets a working demo.

Today MakeDemoForNewcomer takes AppDir() and treats it as the only location. It tests for VornakReader2026.ini there, asks TConfig::RecorderIniCandidates(app) where a recorder might be, and has the worker thread call MakeDemo(app). For a system install, the settings store probably looks elsewhere as well, with the user's data folder last. So the existence check can miss a settings file that is really in use. The demo would also land in a folder the reader never reads, or one it cannot write to. I'll get one resolved set of places from SettingsPlacesFor(AppDir()) and use its SettingsDir, RecorderIniCandidates and DemoDir. Then the check and the write agree with the settings store and can't drift apart. Recomputing each path locally would duplicate the store's lookup order. The lambda captures the places struct by reference, which is fine because the thread is joined within the function.

The About dialog also assumed the ini sat in AppDir(). It now takes Config->IniPath(), and its test expects the test folder's path and a version label. A test for the demo should pin down two cases. An app-folder install still writes beside the executable. A system install writes into the user data folder and skips the demo when a settings file already exists there.